The result types Done, Outcome and Failure, together with the JSON node type, sit in the vpn layer. Other parts of the program need them too and should not have to depend on the vpn namespace to get them. They are wanted as shared common-layer types, and every user should follow the move. That includes the kill switch, the sing-box manager, the command handlers and their tests.

At the moment the outcome header lives under vpn, and the kill switch tests refer to Done unqualified. That works because the test code sits inside corvane::vpn or pulls that namespace in. The kill switch header is moving to include common/outcome.h, and engage, release, lift_leftover and lift_locked are being declared to return common::Done. After that, a bare Done in the test no longer names the right type. The probable outcome is a compile error unless some alias is kept. I'd rather not keep a vpn::Done alias, because it would blur which layer owns the type. So I qualify the locals as common::Done in ClaimsNoBlockWhenResolvingOrTheFirewallFails and AFailedLiftKeepsTheRecordAndSaysSo.

Behaviour does not change. The tests still check that an unresolved host fails with the resolver text and applies nothing. They check that a refused apply passes the firewall's message through and leaves the switch disengaged. They check that a refused lift keeps the switch engaged. Elsewhere, SingBoxManager, the command handlers with run_blocking, read_kill_switch and guard_connect, and the kill switch source all move to common:: names too. The kill switch source now includes platform/private_files.h for write_private_file, probably because that include used to come in through the old vpn header. I still need to check every remaining include of vpn/outcome.h across the project.